The three combined graphs always show the first diameter after results load. Nothing lets the user switch them to another diameter. They should be able to pick any diameter that has curves, and the combined graphs, their legend headings and any open windows should update to match.

Today the resultsLoaded handler in ProgramGraphs sets the legend heading of pltCombine, pltCombineD and pltCombinedSettle to the first skin curve's display name. The combined curves' points come from diameter 0, probably filled in by the reader. No state records which diameter is shown, so there is nothing to change and nothing to announce. I'll keep the chosen index as a member and reset it to 0 on every load. The heading logic moves into a helper that names the chosen skin curve and clears the heading when the index is past the curve count.

A setter copies points from each source trio into the combined curves: skin/tip/total, the FS variants, and axial/upper/lower. If any source lacks that index, it returns without changing anything, so the graphs never show a mix of diameters. Otherwise it emits a new signal. Plot windows only listen to resultsLoaded, so TPlotForm::create should also rebuild on that signal, but only for combined graphs. An isCombined check does this. Tests should cover out-of-range indexes leaving the graphs untouched, and a new load resetting to the first diameter.